When a run stops (an IoStop, such as a full disk) after a message has been packed into an outbound packet, or listed in an attach or request list, but before its header is written back or it is deleted, the message stays in the outbound files. It is also still unprocessed in the message base, so the next run packs it again. The mailer then sends it twice, and attached or requested files get listed twice. A stop in that window should leave neither the packet nor the lists holding the message, so the next run packs it exactly once.

Today WritePacket writes the message at `offset` (over the old end marker) and updates `packet.size` and `packet.tail`. PackMessage then appends to the attach list or the request list. The message header is written back, or the message is deleted, only later in the caller. Nothing remembers what the message changed, so a stop in between leaves the outbound files ahead of the message base. I want OpenPackets to keep a per-message record of changes. A message that is finished clears the record. A stop replays the record backwards.

For each packet write I record the path and the offset. I also record the old tail, which holds the end marker the message overwrote, and whether this write created the file (`file.created()` with size 0). For a list I stat it before the append and record its old size, or that it did not exist. I take the stat before the append because a failed append may leave a cut line, and rolling back to the old size also puts that right. Undo works newest first. A created file is dropped from `byPath` and removed. An open packet is truncated at the offset and gets `before` written back, and its size and tail are restored. A list that is not an open packet is truncated through `files.Truncate`. An IoStop during undo is passed over, because the first stop is the one to report. Undo and the header write-back must not both happen.

The callers change too. The caller should call FinishMessage after WriteMessage for netmail, and after DeleteMessage for echomail. Whoever catches the stop must call UndoMessage, and that still needs a look. AttachListPath and RequestListPath have to be exposed from the attach code. Tests should pin down the following. A stop after packing leaves the packet byte-for-byte as it was, end marker included. A packet created by the message is removed. A list is cut back to its old size, or removed if it was new. A rerun packs the message once.